Building the half-even rounding routine with gcc 12 at -O3 gives overlap warnings. They come from the front insert of the carry digit and from the string concatenation that builds the "digits e exponent" text. The copies do not overlap, so the warnings are false, but they make the optimised build noisy and will probably break it under warnings-as-errors. I want the function to build cleanly while rounding exactly as it does now, including carries and ties.

Right now RoundHalfEven leaves kept empty when keep is not positive. It then reads the last kept digit as 0 for the tie case, and only afterwards sets kept to "0". When rounding up runs past the front of a string of nines, it inserts '1' at the front. The final text comes from kept + "e" + std::to_string(-decimals). gcc 12 at -O3 reports overlaps in the front insert and in that chain of temporaries that are not really there. I would rather shape the code so the optimiser has nothing to misread than hide the warning with a pragma. So kept starts as "0" when nothing is kept. That gives the same tie result (an even zero) and drops the empty checks. A full carry now only sets carryOut, and the result is built purely by appending: an optional '1', then kept, 'e', and the exponent written with std::to_chars into a small buffer. Sixteen bytes is plenty for an int. I reserve the largest size the result can reach first.

Edge cases to keep identical are keep of zero or less, where dropped is all the digits or "0"; all-nines carries; and negative decimals. The number reader has the same patterns, the 'e' + exponent concatenation and front inserts for a leading point. It should get the same append-only treatment, writing the leading zero as the digits are read. Tests should pin down ties rounding to even with nothing kept, a carry that adds a digit, and a clean -O3 gcc 12 build.